Every game controller plugged in today drives the window on its own, and nothing tells one pad from another. I want each pad to have a stable slot number: the lowest slot free when it is plugged in. Then the game can tell pads apart, and a pad past the last slot is simply ignored.

Right now the SDL Gamepads class keeps a map from joystick ID to a Pad that holds the open controller and its own Gamepad mapping. handle() passes every button, left-stick motion and unplug straight to that Pad's mapping, which drives the Input. Because of that, pads have no numbering. The XInput side works the same way. I'm moving the per-pad Gamepad state into a shared GamepadSlots object that owns a fixed set of mappings, so each backend only has to say which slot an event belongs to.

For SDL, the Pad stores an int slot in place of a mapping. When a device is added, I pick the lowest slot no open pad uses yet, so a replugged pad fills the gap that was left. That slot gets no upper bound here, because GamepadSlots already drops any pad at or past most. On removal I call slots.unplugged(slot) so that any keys the pad held are released. One edge case: if the controller is already open, the emplace fails and the slot I just chose is simply never used. handle() and System::wait now take GamepadSlots in place of Input. Tests should pin that slots are reused lowest-first after an unplug, and that a pad beyond the last slot is not heard.